World clock identifiers come from the user's configuration and are turned straight into time zones in several places: the settings pane, the menubar clock line, the time panel, and the overview columns. Only weather answers check the id against the zone database's list first. Every place that builds a zone from a stored identifier should apply the same listed-zone check, so an odd identifier never reaches the zone backend.

Right now WorldClockPane::refresh builds a QTimeZone directly from identifier.toUtf8(). refreshTimes does the same from the label's "zone" property. The menubar clockLine, TimePanel::addClocks and worldClockColumns do it too. Only the weather answer path guards this, with a private isListedZone that checks against a cached set built from availableTimeZoneIds. The calendar file code has a similar check of its own with isTimeZoneIdAvailable. The backend builds a zone from a file named after the id, so any id that isn't listed shouldn't reach it.

I'm moving the check into a shared platform helper, listedTimeZone. It takes a QString and returns an invalid zone for an id that isn't listed. There's also isListedTimeZone for the calendar's QByteArray tails, which probably also covers the empty-name case the calendar code used to skip. The private copy in the weather code goes away. The callers already skip or hide a clock when zone.isValid() is false, so an unlisted id simply shows no time. A test should pin down that a path-like id gives an invalid zone and that a real id like Europe/Berlin still works.